Quillmark's main window cannot be translated. The "Information" box title, the description of the card area, the Front/Back caption on the side button, and the startup warning about unreadable settings are all fixed English strings. A translation file cannot reach them, so a user running in another language still sees English in these spots. All of this user-facing text in the main screen should go through Qt's translation system like the rest of the interface. Translators also need enough context, such as which meaning of "Front" is meant and what a placeholder holds, to translate each string correctly.

In this file the main screen builds several user-visible strings as QStringLiteral, which never passes through a translator. The affected strings are the title of the information box in the prompts class, the what's-this text of mPanelWidget, the Front/Back text on SideButton in Setbuttons, and the message shown in Start when the preferences Problem() is non-empty. The neighbouring toolbar, document and print-status code is moving to tr() in the same pass, so this file should match.

Most strings just become TMainScreen::tr(...). The prompts class is a helper and not a TMainScreen, so I call TMainScreen::tr explicitly there. That keeps its strings in the same context as the rest of the screen and avoids adding Q_OBJECT to a small class. "Front" and "Back" are short and ambiguous, so I give them the disambiguation "side of the card". That also keeps them apart from any other "Back" in the context, such as a navigation button. The settings message currently appends English to the problem text by concatenation. I turn it into one translatable string with %1 for the problem, so translators see the whole sentence and can move the placeholder if needed. A //: comment explains what %1 holds. The problem text itself comes from the preferences code, and whether that text is translated probably needs a separate look.

Nothing else here changes behaviour: the English output stays the same, the newlines included. Object names stay untranslated because tests and styles look them up. A test should check that, with no translator installed, SideButton reads "Front" and "Back" as the document side changes, and that the startup error still starts with the problem text followed by the blank line and the default-settings sentence. lupdate should then pick up the new strings with their comments.